Tests that need external tools (mkfs.fat, mtools, Sleuth Kit) or shared test data silently skip when those are missing. A CI run can then go green while covering almost nothing. Some checks can also pass without checking anything, such as a progress-bar width check when no bar is printed. Missing prerequisites should be handled the same way everywhere, in one place that can be enforced. Such vacuous checks should fail.

Right now ScanFileSystem::SetUp calls GTEST_SKIP directly when GetParam().available() is false. The FAT, NTFS, cache and search tests do the same thing in their own way. I want every one of them to go through a single QUARLIX_REQUIRE(condition, message) macro, presumably defined in common/TestUtil.h. That macro can decide in one spot whether a missing tool means skip or fail, for example when the run is in strict CI. It also keeps the streamed message, so "tools for " << name still works. Some files need that header included. The FatHostile LOAD macro just wraps the new one.

The interrupt test in this file walks the captured stderr split on \r or \n and asserts that each non-"quarlix:" segment is at most 80 columns. If no progress bar is ever printed, that loop asserts nothing. I'll count the segments that were actually checked and EXPECT_GT(bars, 0u), dumping the output on failure. One edge case: a trailing segment with no terminator is never checked. That matches the current behaviour. The test should pin that at least one bar line appears and that it fits in 80 columns. The same idea applies elsewhere: an FAT size comparison that must compare something when fls lists deleted items, and a non-empty NTFS index check.